The parameterised RefusedObjects tests in the driver test file show up in gtest output only under numeric indices, so a failing case says nothing about which room style or which refused GDI object it covers. Each case should get a readable name built from its style and the refused object.

Right now RefusedObjects is instantiated with a list of Refusal values that pair a RoomStyle with a refused GdiKind. Nothing gives these cases names, so gtest falls back to index suffixes. When one case fails, I have to count through the list to find out which refusal broke. Sibling suites are getting the same treatment. NamedStart, for one, builds its names with StyleName, so I'll reuse that helper for the style part here and include the header that declares it, maze/named_maze.h.

For the object part, I'll map GdiKind to a word with a chained conditional: Brush, Region or Pen, and Palette for anything else. That avoids having to write a general-purpose printer for the enum. Every current Refusal pairs its style with a kind in a combination no other Refusal uses, so the combined names are unique, and gtest requires that. Each name is made of letters only, so each one is a valid identifier. If a new GdiKind is added later, it will be named Palette until this mapping is updated. I should check that StyleName returns std::string, so that appending the char pointer compiles.